Sheet names are limited to 31 characters today, where a character is a Unicode code point. Spreadsheet programs count UTF-16 units instead, so a character outside the 16-bit range counts as two. A name with emoji or other supplementary characters can therefore pass our limit and still be too long for the spreadsheet, which may reject or repair the file. Valid and de-duplicated sheet names should stay within 31 UTF-16 units.

ValidSheetName first strips leading apostrophes, then shortens the name with TTextUtilities::CutToChars(name, LXW_SHEETNAME_MAX), then drops trailing apostrophes. UniqueName builds candidates such as "name (2)" by cutting the base to LXW_SHEETNAME_MAX minus the suffix length, also with CutToChars. Both cuts count code points. A name of 31 code points that includes astral characters is longer than 31 in UTF-16 units. I need a cut that counts units. The file already has Utf8Length, which reports how many bytes a sequence spans and how many units it takes, through its size out-parameter. I'll add a small local CutToUnits. It walks the text, adds up those sizes, and stops before a character that would go past the limit. That way it never splits a four-byte sequence or leaves half of a surrogate pair's worth of budget filled. I clamp the advance to at least 1 byte so malformed input can't loop forever. I'd rather not change CutToChars, because other callers probably depend on it counting code points.

Trailing apostrophes are still removed after the cut, so the result can only get shorter. The suffix is ASCII, so suffix.size() counts bytes and units alike. The header comment needs to say that the 31 is counted in UTF-16 units. The fuzzer's check should test units > 31 instead of chars > 31. A test should cover a name made of emoji that cuts to 15 of them (30 units), and an astral character right at the boundary, which must be dropped whole.